Flushing a batch is slow against a database server because every pending per-minute rollup, every dirty reading block and every dirty generator row goes out as its own INSERT … ON CONFLICT statement. That costs one round trip per generator per batch, so flush time grows with the number of generators rather than the number of batches. Flushing should send these upserts as a few multi-row statements per table. The merge semantics must stay exactly as they are now, and the process must keep working on both database back ends.

Today `FlushBatchState` walks `m_minutes` and calls `Exec` once per (generator, minute) key with a long upsert into `rollups` that adds counts and sums and keeps the smaller min and larger max. It then walks `m_generators`. For each one it calls `WriteBlock` if the generator's block is dirty, and runs a separate upsert into `generators` if the generator is dirty, clearing `g.dirty` right after each success. Every row is a statement, and against a server every statement is a round trip. That is where the time goes.

I want one helper that takes the fixed head of an INSERT (table and column list), the fixed tail (the ON CONFLICT clause) and a vector of `SqlRow`s. It builds `head VALUES (?, …), (?, …) tail` with the parameters concatenated. The placeholder group's width comes from the first row of each chunk, so every row passed in must have the same width. I cap each statement at 500 rows so no statement carries an unbounded number of bound parameters. For rollups that is 500 × 15 parameters. I still need to confirm that this fits under what each back end accepts. An empty vector must not touch `rows[from]`. The loop condition `from < rows.size()` skips the body entirely and returns true, which covers that. The alternative would be prepared-statement batch execution, but a single multi-row VALUES statement is portable across both back ends and turns N round trips into about N/500. Adding the helper means declaring it in the class header too.

To batch reading blocks, I have to stop calling `WriteBlock` and build the block rows here: id, generator, started_ms, first/last seq, count, first/last ms and the encoded bytes, with an upsert on `id` that refreshes everything except generator and started_ms. I need to check that this matches what `WriteBlock` writes. I also need to know whether `WriteBlock` is still called elsewhere, probably from the import path, and so has to stay. `WriteBlock` probably marked the block stored and clean on success. So I collect pointers to the written blocks and set `stored = true` and `dirty = false` only after both block and generator statements succeed. The pointers point into `m_generators` values, and nothing between collecting and using them modifies that container.

The ordering changes. Before, each generator's block and row were written together. Now all blocks go first, then all generator rows. Clearing `dirty` on every generator only after both the block and generator statements succeed is slightly different from the old per-row clearing, but it is safer. On a failure in those statements, nothing is marked clean, and the same block and generator upserts can simply be replayed later because they overwrite with `excluded` values rather than add. Generators that were not dirty get `dirty = false` again, which is harmless.

One edge case matters: an ON CONFLICT DO UPDATE statement may fail, at least on some engines, if two rows in the same statement hit the same key. `m_minutes` is keyed by (generator, minute), and `m_generators` holds one row per generator with at most one block each. So keys should be unique within each vector, provided block ids are unique across generators, which I should confirm. The merge expressions for rollups stay word for word; only the split between head and tail moves.

A test should flush with zero pending rows and see success. It should flush with more than 500 rollup keys so a chunk boundary is crossed, then check every row landed. It should flush twice into the same minute and verify sums, counts, min and max merge exactly as before, including NULL mins. It should check that written blocks come back stored and clean, that generators are clean afterwards, and that a forced failure leaves the dirty flags set so a retry rewrites them.